Closing the app without a clean quit loses the task list and every result not yet saved to a project file, with no way to get it back. Pressing Start also silently re-recognises tasks whose subtitles were corrected by hand, wiping those corrections. Wanted: after a session that did not end cleanly, offer once to restore the unsaved task list, including the project it belonged to. Before a run that would replace hand-edited subtitles, ask first, with No as the default. The page should also be able to tell whether the batch has unsaved changes and whether a save succeeded, so quitting can warn before losing work.

Today the task list page does three jobs. It remembers an output directory, read from QSettings and checked for writability (toggling qt_ntfs_permission_lookup on Windows), with a fallback to a "tarnix" folder under the Movies location. It runs the batch exports: pick a folder, plan, confirm overwrites, write, then show statistics with a button to open the folder. It also saves and opens projects. saveProject returns nothing, so a caller cannot tell a cancelled or failed save from a good one. Nothing keeps a copy of the batch between saves. start() goes straight into the run, and the run overwrites whatever subtitles the tasks hold.

Crash recovery and the new questions need room, so I first move the export flow out of the widget into a BatchExport object. It owns the output directory, the settings, the overwrite prompt and the statistics. outputDirectory() now asks the exporter. The menu and buttons share one lambda that hands the current task list and a format to the exporter. This leaves the widget as glue, and the settings and permission code no longer belong here.

For recovery I add a RecoveryCopy object that watches the TaskListOBJ. It needs a new write whenever the batch changes: progress updates, completion, deleted rows, detected subtitle areas, and each imported video. A running batch fires progress constantly, so scheduleWrite probably has to coalesce writes rather than write on every signal. After a successful save or open the page calls markSaved with the path. That gives hasUnsavedChanges an answer and lets the copy remember which project it belongs to. A clean quit calls endSession, which removes the copy. offerRecovery runs at startup if a copy exists. Whichever answer the user gives, the copy is removed and a fresh write is scheduled, so the offer comes only once and a restored batch is protected again soon. Restoring refuses while a batch runs, loads into a temporary TaskListOBJ, goes through the existing replaceBatchWith, and sets projectPath to the path the copy recorded.

That path may be empty for a batch that was never saved. So saveProject must test isEmpty instead of isNull, or a restored unsaved batch would skip the file dialog and try to write to "". saveProject now returns bool, true only once the file is written, so a quit prompt can act on the result.

For hand edits, start() collects the tasks that canRun and report hasHandEdits. If there are none, it goes straight to beginBatch, which holds the old start logic. Otherwise it asks and starts only on Yes. Questions are window-modal and opened with open(), not exec(), and tracked in a QPointer. start() and offerRecovery both return early while a question is up, so prompts never stack. beginBatch keeps its own guard against running, because the state can change while the box is open. The helper ask() defaults to No, so pressing Enter does not wipe the edits. start() lists the affected video names through linesOf.

Tests should cover three cases. Results exactly as recognition produced them start without any question. Hand edits with No answered leave no runSig, even after a short wait. Hand edits with Yes answered run once. In each case the question is seen exactly when edits exist. Recovery also deserves tests: the offer appears only when a copy exists, either answer removes it, and restoring brings back the tasks and the recorded project path.